Calling CreateDCW or CreateICW with a driver name that isn't the spooler, such as "DISPLAY", fails today with ERROR_INVALID_PRINTER_NAME. Programs that open a display DC to draw on the screen or to query its device caps get nothing back. Such calls should return a DC on the screen that answers GetDeviceCaps like GetDC(NULL), draws onto the real screen, and is released with DeleteDC. Successful printer DC and GetDeviceCaps calls should also leave the caller's last error unchanged.

GetDC(NULL) currently builds the screen DC inline. It lazily creates the screen bitmap in UserState and wraps it with gdi::create_window_dc over a full-screen region. The printer side needs the same DC for a display driver name, so I'll move that code into a create_screen_dc helper declared in a user/screen_dc.h header. GetDC keeps registering the result in window_dcs() with a null window. CreateDCW and CreateICW will call the helper directly, without that registration, so DeleteDC ends the DC instead of ReleaseDC. Both calls use the same screen DC, because an information context on the display is only asked for the screen's answers. The existing failure case for "not the spooler" then has to go.

GetDeviceCaps falls back to display_caps when the handle isn't a printer DC. Because it goes through find_dc, it sets ERROR_INVALID_HANDLE for every screen, window or memory DC. I'll add a peek_dc that leaves the last error alone and use it in GetDeviceCaps. Printer DC creation should also restore the caller's error when it succeeds. Tests should cover: the display DC and the IC answering the screen's caps with a sentinel last error kept; a pixel set through the display DC showing on GetDC(NULL); DeleteDC succeeding on both; and each successful printer step preserving the sentinel error.